kvctl needs several fixes. Ctrl-C, a closed terminal or a kill can end it in the middle of talking to the unit without disconnecting properly. A wrong output or settings file only shows up after the unit has been connected, and sometimes only after a long transfer. Port errors print the bare system error. There is no `--version` and no shell tab completion.

What I want: a stop signal cancels the work cleanly and still disconnects. Bad files and ports are reported up front in plain words. The tool reports its version, and the shell can complete commands and options.

The CLI header today declares a small surface. It has command registration, Dispatch, the usage-error helper, port choice, a TerminalFeedback that keeps messages and prints them in Finish, and RunOnUnit, which connects, runs the work and disconnects. Nothing in it deals with signals. A SIGINT during a transfer probably kills kvctl with the default action, so the disconnect procedure never runs and the unit is left mid-exchange. TerminalFeedback has no way to report a cancellation, and Finish always maps `ok` to kExitOk or kExitFailure. The option helpers OptionsOf, CommandsStartingWith and OptionTakesValue live in the anonymous namespace of the command-table file. The tool help hard-codes port and help as its only options.

For stopping, I don't want the handler to exit, because that loses the disconnect. InstallStopHandlers instead catches SIGINT, SIGTERM and SIGHUP and keeps the first signal for StopSignal. A second one ends kvctl at once with 128 plus its number, so an impatient user is never stuck. TerminalFeedback overrides Cancelled to return whether StopSignal is set, and the procedures can poll that between steps. RunOnUnit skips the work if the signal came during connect, and it runs disconnect on every path. Finish clears the progress line and treats a signal as failure. It appends "kvctl: stopped by" plus the signal name and returns 128 plus the number. Finish now flushes only on failure; stdout is flushed once at the end of main so a failed write gets reported there, and main needs a look for that. The shell window gets an equivalent guard that stops the running procedure before closing.

Files should fail before the unit is touched. CheckOutputArgument turns an empty FILE into a usage error. A path that cannot be written gives "Failed to save" plus the reason and kExitFailure. The raw export commands call it first. The raw plan import reads and checks its file with LoadRawTrackFile before connecting, then hands the loaded block to ImportRawBlock. RunOnUnit refuses an unreadable settings file in the same spirit. ShowDetail lets a failure's reason sit on the line after its message. Empty messages and details are dropped so no blank lines appear. PortProblemText replaces the raw errno text with "<path>: not found", a permission message that says how to get access, or "busy (held by another program)".

Completion reuses the command table rather than duplicating it in a shell script. That is why OptionsOf, CommandsStartingWith, OptionTakesValue and the new ToolOptions move out of the anonymous namespace. `kvctl --complete WORD...` prints the command words that may follow, then the options. It prints nothing where a value is expected, such as after `--port` or at a FILE position, so the shell falls back to file names. It stays out of the help. ToolOptions adds `--version`, and the tool help should print ToolOptions instead of its fixed pair.

Tests should cover several things. For completion: the output for the empty prefix, for a group prefix and for a full command, and an empty result after `--port`. Finish with a stop signal set should return 128 plus the signal number and write the stopped line to stderr. CheckOutputArgument should return kExitUsage for an empty path and kExitFailure for an unwritable one. PortProblemText needs a test for each of its cases. The help should list `--version`.